Several pieces of code each carry their own private copy of a small helper: one hand-writes UTF-8 encoding of a typed character, several read a whole file into a string, and the location document has its own XML escaper, which leaves '>' unescaped. The copies should go, with each place using the project's shared version. That way the behaviour is the same everywhere and the location files' escaping matches the rest of the project.

In TLocationEditor::KeyPress, once the filters on FEntering, control characters and 127 pass, the code writes the char32_t out as UTF-8 itself: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. That duplicates an encoder the project already has in platform/UUtf8.h, so I include that header and call AppendUTF8(FEntry, Key). I keep a short note that the files are UTF-8. The early return for non-printables stays as it is. Surrogates or values above 0x10FFFF now behave however AppendUTF8 handles them. That still needs a look, but keyboard input probably never produces them.

The same cleanup applies elsewhere. The local ReadWhole/ReadText copies in the reader and tests give way to one FileText in the shared test temp-dir header, which returns an empty string when a file can't be read. The document's Escaped gives way to TransformForXML. That one also escapes '>' as &gt;, so the LocationDocument test expecting the caption text has to change to &quot;x&quot;&gt;. A typing test should check that a non-ASCII character reaches the entry as the right bytes.